Sending a batch of binary frames costs more than it should. Building the batch zero-fills buffer space that is overwritten right away, it grows the buffer byte by byte, and it over-reserves. Batched writes on busy relay connections should do only the work the frames need.

Today Conn::writeBinaryBatch clears writeBuf_, a std::vector<uint8_t>, and appendFrames reserves 14 bytes of header per payload. It then push_backs each header byte and inserts the payload. When masking, it resizes, which zero-fills the bytes, and maskCopy then overwrites them. I plan to compute the exact header size per frame: 2, 4 or 10 bytes for the length forms, plus 4 for the mask. Then I resize once and write through a raw pointer. A plain resize would still zero the new space, so I'm moving writeBuf_ to a vector with an allocator whose default construct leaves bytes uninitialised. The header gains an include of frame.h for that type.

Because of this new type, appendFrames needs an overload for it, with both overloads sharing one template body. The stream_->write call needs an explicit span. The shrink-on-huge-batch swap must also construct the new type. On failure, the size checks still return before the resize, but a random-source failure returns after it, so out is not left unchanged. Zero-length payloads must skip memcpy. Tests should check that batch bytes are identical to per-frame writeFrame output at the 125, 126, 0xFFFF and 0x10000 length boundaries, both masked and unmasked, and also with a non-empty starting buffer.